The keyboard's replies do not say which slot they belong to. A reply that comes back after its get attempt has timed out can therefore reach whatever get runs next. That later get might be one queued behind another window's get, or one started over a get that was just cancelled. Nothing today shows that such a stray reply can never be written into the wrong slot's model. I want a soak test that sends these late replies through many gets, both queued and restarted. It should show that each get either applies exactly its own slot or reports a failure, and never applies a wrong byte.

The current test, TwoEnginesGettingDifferentSlotsAtOnceEachApplyTheirOwn, runs 5 rounds. In each round one engine starts a get, and a second engine, created from the same link, starts a get for another slot and has to wait its turn. The keyboard is set to { 1, 3, 0.01, 0.05 } and the timing to { 1, 1, 300, 9, 30 }. The test expects both models to equal their slot data exactly and both failure recorders to stay empty. With a timeout that generous, a reply almost never outlives its attempt. So the case I worry about, a reply with no slot arriving after its get has moved on, is hardly exercised.

The risk is real because replies carry no slot. Once an attempt times out and the next get starts, a late reply looks the same as a fresh one. The engine now hands each get the link's reply record (settings.replies set from keyboard.getReplyRecord()), and a stray reply has to be recognised through that record. A test needs to push hard on exactly this. I will give the simulated keyboard the behaviour { 0, 1, 0.0, 0.0, 0.05, 100 }, in which 5 % of replies are held back past the attempt's timeout. Both engines get the timing { 0, 0, 40, 9, 10 }. The 40 is probably a short reply timeout, so held-back replies really do land in a later get.

Under that pressure some gets will fail honestly, so exact equality with slotData is the wrong check. A failure is fine as long as it is reported and changes nothing. A small watch helper will take a snapshot of the model and the failure count before the get starts. It returns a check to run afterwards. If a new failure was recorded, the model must still match the snapshot. If not, it must match slotData for the slot. Every differing byte is counted as a wrong byte. Each outcome also goes into a per-scenario tally of applied or failed, so I can require that applied plus failed comes to 50 and that no get is lost.

There are two scenarios. The first keeps the old two-engine race, but now runs it for 50 rounds over varying slots out of 24. It still expects the second get to report waiting, and it tallies the first and the queued gets separately. The second covers a get started over a cancelled one. One engine starts a get, and I wait until the keyboard has sent more than 50 further replies, so that late replies are surely in flight. Then I start a get for a different slot and check only that second get. That wait needs a replies-sent counter from the simulator, which still has to be added along with the held-back reply behaviour.

An edge case: a reply held back from the cancelled get may arrive after the new get has begun. That is exactly what must not fill the new slot. Another: the queued engine's get starts only after the first one ends, so late replies from the first can reach it too. Both are covered by the wrong-byte count. A soak that only ever fails would prove little, so I print each tally's applied, failed and wrong-byte counts to std::cout, which needs iostream. That way a run shows the applied path is really being taken.

Elsewhere, another keyboard test expects more read requests after a silent get. Every address may still be answered late, so each is asked twice. That count needs to be updated to match the engine.